Running a report over filters in the report window now shows only a busy cursor. A long summary gives no sign of how far it has got and cannot be stopped. Users need to see the progress and be able to cancel. A cancelled report should leave the rows it showed before.

Today ReportForm::compute() holds a BusyCursor while guarded() calls the pure virtual computeReport(request()). Each subclass then runs its report, and nothing it calls can report progress or ask whether the user wants to stop. The reports themselves are gaining an optional progress parameter on compute(): CurrentStockReport and RunningAccount take a Progress pointer and return false when cancelled. The form needs a way to hand that object to them. I would rather not change the computeReport signature across every subclass. So I keep a private m_progress in the base class, which compute() sets to a ProgressWindow for the length of the call, and expose a protected progress() accessor. Overrides then pass progress() on to their report's compute().

Outside computeReport() it is null, and the reports already accept null. Probably each subclass's computeReport still needs a look so it forwards progress(). The report tests should pin down that cancelling leaves the table, the totals and the title unchanged, and that no message is sent.